When a bitmap-font description fails to parse, the only trace is a log line. A content checker has no way to find out where in the file parsing stopped or why. It can only see that a result code came back. Authors fixing a broken .fnt file need the line number of the offending element, or of the XML syntax error, plus a short reason such as a missing or malformed attribute, an unsupported channel layout, or a kerning entry that points at an absent glyph. This should be available to callers on request, and callers that don't ask should see nothing change.

Today FontDescription::Parse reports every problem through VN_LOG and returns VN_FAIL or VN_BAD_NUMBER. The anonymous-namespace helper Fail logs the source name and a fixed message. AttributeReader::Fail logs which attribute of which element is missing or malformed and records the result code. None of this reaches the caller as data. The content checker can probably only tell that a font is bad, not where it is bad. tinyxml2 already knows the line of every element and of a parse error. We just throw that away.

I'll add an optional out-parameter, a small struct nested in FontDescription. It holds an int line and a std::string message, and it is defaulted to nullptr so existing callers compile unchanged. I considered returning a richer result type instead, but that would change the signature for every caller, and the VNResultEnum contract (1 for structural failures, 2 for bad numbers) is documented and relied on. I also thought about keeping the message only in the log. That doesn't work for a checker that wants to collect and present findings itself. So the pointer it is, filled only on failure.

The reader carries the pointer. AttributeReader takes it in its constructor and fills it in Fail using mElement->GetLineNum(). It builds a UTF-8 message ("attribute 'x' of <y> is missing/malformed") alongside the existing char16_t log text. The free Fail gains the element the problem belongs to and the failure pointer, and converts the char16_t message with base::ToUtf8. The element I pass is chosen to point the author at the right spot. A missing <info>, <common>, <pages> or <chars> is blamed on <font>. Layout problems and the page count limit go to <common>. A bad page id goes to its <page>, a glyph on a nonexistent page to its <char>, and a kerning to an absent glyph to its <kerning>. A missing <font> has no element to point at, so I fall back to line 1. An XML syntax error uses doc.ErrorLineNum() with a "not valid XML: " prefix plus ErrorStr().

One subtlety is that AttributeReader reads several attributes before the result is checked, so more than one attribute could fail. Each Fail overwrites the failure, so the last failing attribute wins. That still names a real problem on the right line, which is good enough. The log line should stay the same, since the logged text comes from the same ternary as before.

The header needs the struct and the new default parameter, with a comment saying it is meant for content checks. The content checker that now includes FontDescription.h will pass a Failure and report the line and message. That wiring still needs a look when I update it.

Tests should pin both line and message substring for a representative spread. Truncated XML should report the error line with "not valid XML". A wrong redChnl should point at the <common> line with the unpacked-font message. A removed outline attribute should point at <info> and say it is missing. A non-numeric xadvance should point at that glyph's <char> line and say it is malformed. A kerning whose second glyph doesn't exist should give the <kerning> line. Each case should also assert that Parse still returns non-OK, so the out-parameter never changes the result codes.